When the air link over one XY walks the moves on down below P1, any failed read ends the walk as if the list had ended. That includes a drill location or cycle whose end point cannot be read. The link then deletes the moves taken so far and writes no feed before the next move, so that move runs at the link's rapid or approach feed. Only the true end of the list should end the walk quietly. Any other failure should fail the link and leave the list untouched. A forced link should also always write its move onto P1.

Right now tail_run treats every negative status the same way. If TPJUMP, TPBLKH or the end-point read fails, it just returns, exactly as it does at the end of the list. A failed RDBT1 on a tech block is quietly skipped. When that happens partway through, keep stays at -1 but doomed and numbers already hold the moves passed so far. link_inside then sees a non-empty tail, deletes those moves and writes no feed in front of whatever follows, so that move inherits the link's rapid or approach feed. A drill location among the moves on down triggers this: move_end_point cannot give it an end point, and the walk stops there as though nothing followed.

My plan is to keep -2 from TPJUMP as the one quiet exit, meaning the list's real end. Every other failure breaks out of the loop and sets the caller's status to -1. That covers a failed step, a failed block header, a failed tech-block read and an unreadable end point. The same split applies after a kept move is found. A step to the end of the list returns normally. find_move reporting -2 sets after to -1. Any other find_move failure fails the link. Handing status to tail_run is simpler than adding a separate error flag to Tail, because link_inside already passes status through every stage.

Suppressing only the drill case would be the narrower option. I prefer failing the whole link, because any failure other than the end leaves the tail half-built, and acting on a half-built tail is exactly what corrupts the feeds. Failing matters only if nothing has been written yet, though. So link_inside has to return right after tail_run when status is negative, before it merges the doomed moves into old or writes anything.

There is a second problem on the forced path. The line writer drops a move whose end repeats the last written point. RSTMOV, which clears the move-written flag, currently runs only after the line to A. A forced link still writes its retract onto P1 even when that retract has no length, and the writer throws it away as a repeat of P1. I will call RSTMOV before that line as well whenever FORCED is set.

The test builds a path with a drill location, written with PTBT31 on AM_LIST, sitting among the moves on down below P1. It calls optim_air_link and checks two things: the returned status is negative, and a snapshot of the list taken beforehand matches the list afterwards. That pins down both the failure itself and the fact that nothing gets deleted or written. The end-of-list cases are already covered by the existing tests, and those should keep passing unchanged.